The certainty margin of 1e-9 is written out in two separate spots: where log odds become a probability, and where window posteriors are turned back into log odds to be averaged in combinedKeep. If someone changes one and not the other, the two conversions stop matching. Keep one shared margin and one shared conversion, with no change in the numbers produced.

Today probabilityOf clamps the sigmoid output to the range from 1e-9 to 1 - 1e-9. combinedKeep has its own copy of the same clamp on each window's posterior p before it takes log(q / (1 - q)) and weights that by centrality. The comment on probabilityOf gives only one reason for the margin, that the panel can still outweigh a link of many reads sharing an error. The second reason, that a window whose posterior is exactly 0 or 1 would otherwise give infinite log odds and swamp the other window's vote, is left implicit. I will name the margin once as a constant and give the inverse conversion its own helper next to probabilityOf. The comment can then state both reasons in one place.

The behaviour stays the same. The bounds are the same, the p < 0 skip stays in front of the call, and centrality and weight are untouched. Other code that clamps with literal margins probably needs a look. A test should check that logOddsOf(0) and logOddsOf(1) are finite and symmetric, and that logOddsOf of probabilityOf(x) gives back x inside the clamp range.